The --progress line misbehaves on a terminal. It is not cut to the terminal's width, so a narrow window wraps it and leaves debris. When standard output is the same terminal, the line fights with the report's dots. It should fit the width, sit beside the dots, and be erased before the report writes more.

Today Progress takes only `wanted` and a descriptor, 2 by default. It redraws with a carriage return and an erase-to-end-of-line, so it cannot know where the report's last line ends on standard output. I plan to hand Progress the report's stream from verify. Its output then passes through a gate that erases the drawn line first and tracks the column where the report's line ends. The line is drawn after that column and measured against the width read at each redraw. Keeping the report's bytes on standard output unchanged matters, and the pseudo-terminal test should pin that down. That test should run once with only stderr on the terminal and once with both, on a 40-column window. It should check that no drawn line reaches the last column and that the line is erased at the end.

In this test file, which holds the option tests, nothing about behaviour changes. The loop in HelpAndVersion over the option names is only rewrapped, probably to match how the formatter lays out the other touched code. It still checks the same nine options against the help text.